The header for the Pacific airbase code still declares the helper that works out which airbase defences are allowed, even though it reads as an internal detail of how airbases get appended. Being in the header invites other code to depend on it and makes it look like a supported entry point. I want it off the public interface and kept as a private helper of the one source file that uses it, with its explanatory comment beside its definition. How defences are worked out, for either gate, must not change at all.

Today `PacificDefences` is declared in the header next to `PacificDefenceGates`, with the comment "The defences `gates` allows, from the options as they stand". It is defined in the source file further down, after `PlaneListCaseOf` and just before `AppendPacificAirbase`. For `PacificDefenceGates::Base1Options` it reads `options.base1Options` through `OptionOn`: field 3 for search lights, 4 for anti-aircraft, 5 for light, 6 for heavy, and 7 plus the index for each entry of `guns`. For any other gate it ORs each box of `options.axis` and `options.allied`. The logic is fine. The only problem is that it is exported.

I will remove the declaration from the header and define the function near the top of the source file, right after `OptionOn`, which it calls, and before `BaseWriter`. The comment moves with it. Another option is to leave the definition where it is and add a forward declaration in the source file. But that keeps two places to keep in step for no benefit. A definition placed ahead of its callers means no declaration is needed anywhere. I am not touching the body at all: same field numbers, same loop over `guns.size()`, same early return for the `Base1Options` case, same ORs. So the behaviour stays exactly as it is. I also need to check how `OptionOn` and its neighbours get internal linkage. Probably they sit in an unnamed namespace or are marked static. The moved function should get the same treatment so it is truly private to this file and not just undeclared.

Next I have to search the rest of the project for callers of `PacificDefences`. Any code outside this file, including unit tests that call it directly, would stop compiling once the declaration is gone. Such code would have to go through `AppendPacificAirbase` or another public entry instead. `PacificDefenceGates` itself must stay in the header, since `AppendPacificAirbase` and its callers probably still take that choice as an input.

For tests, the main thing to pin down is unchanged output through the public path. With the `Base1Options` gate, the defence lines written by `AppendPacificAirbase` should follow the option fields 3 through 7 and beyond. With the other gate, the output should reflect the union of the axis and allied boxes. Two cases are worth covering. One is a mixed case where only one side enables a gun. The other is all boxes off, which should give an empty set of defences.